The mail queue tests are long and hard to follow. The delivery test builds its own server and queue, sorts two vectors by hand, and counts matching sessions per recipient in a loop. The hint test runs a table of three server replies, each with its own sink, server and queue. It takes effort to see what is actually being checked. I want shorter tests that still confirm each job goes out through the configured sender account, with the right recipient in both envelope and header, and that the correct success or failure text reaches the hint line.

Today each test in MailQueueTest sets up its own SmtpTestServer and MailQueue, and SetUp asserts that BusyCount() is zero. The delivery test enqueues 20 jobs. It waits for the hints and then for 20 sessions. It sorts the hints against an expected list. For each recipient it runs count_if over the sessions, looking for the RCPT TO line and the To/Subject header pair. A separate loop then checks that every session contains the AUTH LOGIN exchange and the MAIL FROM line. That is three passes expressing one fact: every mail went through the sender account, and its recipient matches in envelope and header.

I will move the server, the sink and the queue into the fixture. The server is declared first and the queue last, so the queue is built from server.Port() and is destroyed before the sink and the server. Its worker threads therefore never outlive what they talk to. Tests still set server.reply before calling Start(). This relies on Port() being valid before Start(). The old code only called it after Start(), so I need to check that the test server binds its port at construction.

For the per-session check, one regex that anchors the AUTH LOGIN lines, the MAIL FROM line and the RCPT TO capture, with a backreference to the To header, states the whole shape at once. I capture the recipient and subject into a "recipient, subject" string and compare the collected list against the expected list with gmock's UnorderedElementsAreArray. That drops the manual sorts and the count_if loop. The order of sessions does not matter because the queue sends in parallel. The hints get the same unordered comparison. If the regex misses a session, EXPECT_TRUE prints that session and an entry of just ", " is pushed, so the unordered comparison fails too, with a readable diff. I need sessions to be fetched only once 20 have arrived. I will check that the test server offers a way to wait for that count while returning them, and that it still times out rather than hanging.

The hint test becomes a single failure case: the server rejects the password, and the hint carries the 535 username/password text. The table with its scoped trace and extra servers goes away. The delivery test already covers the success wording. I should check whether the AUTH-not-implemented and RCPT-rejected paths are exercised somewhere else before I rely on that.

The ASSERT_EQ on BusyCount() in SetUp can go. WaitForMailThreads is always called with a busy value of 0, so each test already confirms the busy count returns to zero. The sink's wait now polls Hints() and BusyCount() every 10 ms for up to 3000 rounds instead of using a condition variable. It no longer has a default for busy, so callers pass it explicitly, as both tests do. Its popups become plain "music | heading | message" strings. Any other tests comparing popups will need updating to match.

What the tests should pin down: for each of the 20 jobs there is exactly one session that authenticates as annivo with the stored password, uses annivo@example.com as MAIL FROM, and has the same address in RCPT TO and the To header next to the right subject. There are exactly 20 success hints with the matching subjects. A 535 reply yields exactly the one failure hint.